The end-to-end call tests keep separate copies of the same net-phone plumbing. The media-call fixture and the SIP-trunk fixture each contain code to start a quorlan-phone that plays a tone and records its speaker, read back what the phone heard, retry a dial until it is accepted, and wait for a set of event lines that may arrive in any order. The copies have already drifted apart, for example in how long a dial is retried. I want one shared version used by both fixtures, so that a fix or tweak lands everywhere and both suites behave the same way.

The MediaCall fixture has four helpers that are not really about media calls. `phone` writes a one-second tone of the requested frequency to NAME_in.wav in the temp dir. It then starts quorlan-phone with --port, --name, --password, --play and --record, and waits for "ready". `heard` reads NAME.wav back. It returns nothing if the file is missing or holds fewer than 8000 samples; otherwise it drops the first 4000 samples so the jitter buffer can settle. `waitForEach` reads lines until each prefix has matched once, in whatever order the lines arrive, and stops early on an empty line. `dial` repeats "dial NUMBER" until the answer is "result dial 0", using testsupport::waitUntil with a 30s limit.

The SipTrunkCall fixture has near-identical copies of all four. Its `phone` uses a fixed kNetPhoneHz instead of a parameter. Its `dial` retries through e2e::eventually instead of waitUntil with 30s. Its `waitForEach` has the same body. The copies already disagree on the dial timeout, and any future change, such as a different settle window or extra phone flags, would have to be made twice.

I will move them into a shared test-support header, tests/support/net_phone.h, under the e2e namespace. `StartNetPhone` takes the directory, the host port, the name, the password and the tone frequency. `NetPhoneHeard` takes the directory and the name. `Dial` and `WaitForEach` take a Process. Passing the directory and port explicitly keeps the helpers free of any fixture, and the frequency parameter covers both callers: MediaCall passes its `hz`, SipTrunkCall passes kNetPhoneHz. I considered a base fixture class instead. But the two fixtures already have different members (SipTrunkCall has its own gateway startup, SIPp and call records), so free functions are the lighter fit. I will keep thin `phone` and `heard` wrappers in MediaCall so the test bodies do not need the directory and port at every call. `dial` and `waitForEach` were static, so those call sites switch directly to e2e::Dial and e2e::WaitForEach.

The behaviour has to stay exactly as it is now, because the assertions depend on it. WaitForEach must still return results in the order of the prefixes, not the order of arrival, and must leave an entry empty if the stream ends. TwoBridgedUsersHearEachOther compares the whole vector, so a partial result should still fail clearly. NetPhoneHeard must keep the under-8000 empty return and the 4000-sample offset, or the tone checks will start measuring the settling period. For Dial I have to pick one retry policy. The explicit 30s bound is the stricter, known one, but what eventually's default is still needs a look so that neither suite gets a shorter limit than it has today.

The SIP-trunk file loses its copies in the same stroke and gains the include. Its `phone` wrapper passes dir.path() to StartNetPhone. Both files may then have unused includes (the tone and wav headers) that I should check. The new header also needs a source file registered in the test-support build target.

No new test is needed for this move. The existing MediaCall cases cover the echo gateway in PCMU and G.729, the tone gateway with ordered DTMF, and two bridged users. The SIP-trunk cases cover the trunk path. Together they pin down the dial retry, the any-order waiting and the recorded audio. If they pass unchanged against the shared helpers, the behaviour has been preserved.